After an upgrade, an installed program keeps showing users the old documents. On first start the per-user runtime root is seeded from the shipped, read-only files, and every file the user already has is kept. That rule is right for settings, chip configs and test items. It is wrong for the documents in doc/, which the program never writes: an operator who upgrades still sees last version's guide. After an upgrade, the shipped documents should follow the new shipped copies. Every file the program writes, and every file the user added, must stay exactly as the user has it.

Today SeedRuntimeRoot walks every regular file under the shipped defaults and skips any target that already exists (checked with symlink_status). Otherwise it reads the file with a size cap and writes it atomically. So once a user root holds a file, no newer shipped copy of it ever reaches it again. The existing test even checks that a reseed keeps an edited doc/README.md. That expectation is exactly what I am changing, so that part of the test goes away.

The distinction I need is ownership. Files under doc/ are only ever read by the program, so the shipped copy is authoritative. Everything else is a first default the user or program may change: AppConfigInit.ini, ChipIni files that gain LastTestIni, CfgItem .sc files. I could compare timestamps or keep a version stamp. But a rule keyed on the first path component of the relative path is simple and matches how the header already describes the tree. I will add a small helper that says a relative path is program-owned when its first element is "doc", and update the header comments for SeedRuntimeRoot and the installed-root case.

Edge cases matter here. A refresh should only replace a regular file. If the user has a folder, or anything else, where a document ships, it stays untouched and must not stop seeding. So I compute the symlink status once and refresh only when it is a regular file under doc/. I also don't want to rewrite unchanged documents at every start. That would churn mtimes and do needless I/O. So after reading the shipped bytes, I read the user's copy under the same cap. If the bytes match, I skip the write. A failed read of the user's copy just counts as different, and the file is rewritten. Files present only in the user's doc/ (notes.txt) are never visited, because the walk is over defaults.

The read and the write now become separate steps, with the same-bytes check between them. Errors still return false, and files copied so far stay as before.

The test should build a table of cases across doc/, System/ChipIni, System/CfgItem, System/AppConfigInit.ini and a user-only test file. The cases are: shipped and user differ, identical, shipped only, and user only. After one SeedRuntimeRoot it checks each resulting file. It also backdates README.md's mtime and asserts it is unchanged, proving identical documents aren't rewritten. A directory at user/doc/manual.pdf must survive as a directory while seeding still succeeds. The non-ASCII guide filename is worth including, since that is the document operators actually read.